The test that forces a failure while building the demo office writes its own backend-specific trigger SQL inline, with one branch for PostgreSQL and one for SQLite. Other tests that need a forced database failure would have to copy the same SQL. I want one shared test-support way to make inserts into a named table fail on either backend, so the tests stay short and agree with each other.

Right now the test resolves the CHKS table name through db->Ident. On PostgreSQL it creates a plpgsql function demo_fail that raises 'forced' and attaches it as a BEFORE INSERT row trigger. On SQLite it creates a BEFORE INSERT trigger that calls RAISE(ABORT, 'forced'). Then it calls BuildDemoOffice and expects a throw. None of this is specific to the demo-office test. It is just a way to make a table reject writes, and other failure-path tests probably need the same thing. So I am moving it into a support header next to testdatabase.h. The helper takes the TTestDatabase, the logical table name and the event (INSERT here), so callers can choose UPDATE or DELETE later.

The helper must keep the current behaviour. It still resolves the identifier through Ident, branches on isPostgres, and raises inside a BEFORE trigger so the statement aborts. Because the event can vary, trigger and function names must not clash if a test adds more than one trigger, so I should derive them from the table and the event. The existing test should still see BuildDemoOffice fail on both backends, and that is the check to keep.